Our test support for launching the program can only wait for it without any limit. A run that hangs, for example because an earlier run was stopped while it held a hive's lock or a temporary's claim, makes the test suite hang along with it, and nothing reports why. We need a way to wait for a started program for at most a given time. If it is still running, it should be killed, reaped and reported as a failure with the reason. We also want to start the program behind another command line, such as setpriv and its options.

Right now StartProgramProcess builds argv from the program path followed by the arguments and spawns it. WaitForProgramProcess blocks until the child ends. That works while runs always finish. The new killed-runs test stops one run with SIGSTOP at a random moment and then starts a second run. The second run has to end in time even though the stopped one may hold a lock. If the lock code does not give up, a blocking wait would hang the whole test binary instead of failing one case. So the test needs a bounded wait.

I'll write WaitForProgramProcessWithin as a poll. It calls waitpid with WNOHANG and sleeps 20 ms between tries until a steady_clock deadline. An alarm or a separate waiting thread would be more awkward inside a test process. When the child has exited, I return WEXITSTATUS. If a signal ended it, I record the signal number and return -1. I treat a waitpid failure other than EINTR as an error. Once the deadline passes, I SIGKILL the child and then do a blocking waitpid so no zombie is left behind. I add a message giving the bound in seconds and return -1. Running past the bound must never leave the process alive.

For StartCommandProcess, I'll make StartProgramProcess delegate to it with a one-word command. The spawned program becomes command.front(), and every word of the command goes into argv ahead of the arguments. That lets a test run the program under a wrapper like setpriv. The header needs chrono and declarations for both new functions. A test should pin down three things. A stuck second run is reported and not hung on. A normal run still returns its exit code. A timed-out child is reaped.